Two benchmark programs each carry their own copy of the code that starts the korvane-gui child, waits for it, and reads its wall time, peak memory and exit status. The copies have already drifted. The large-input bench does not check that the wait succeeded and does not record CPU time, while the native bench does both. I want both programs to measure the child the same way, from one shared implementation, so a fix or change happens in one place. Each bench keeps its current output handling: the large-input bench shows the child's output and the native bench discards it.

The large-input bench has its own `run_export`. It builds an argv for korvane-gui with `--korvane-run`, `--input`, `--report`, `--export-dir` and `--extract-text`, starts it with `posix_spawn` using the inherited environment, and calls `wait4` to get the rusage. It returns a `Measured` holding `ms`, `peak_kib` and `exit_code`. The native bench's `run_once` does almost the same thing. The differences are that it opens /dev/null over descriptors 1 and 2, checks that `wait4` returned the pid, and also adds user and system time into `cpu_ms`. Everything else is the same code written twice. The quiet difference worries me most: if `wait4` fails in the large-input bench, it still fills in the elapsed time and reads an empty rusage.

I will move the spawn, wait and measure logic into one shared helper, `korvane::bench::run_child` in a header both benches include. It returns a `ChildFigures` record. The native bench's struct already has the richer shape (`wall_ms`, `cpu_ms`, `peak_rss_kib`, `exit_status`), so I model the shared record on that one rather than on `Measured`. The native bench can then alias `Figures` to the shared type and leave the rest of its code alone. The only real behavioural difference between the two callers is where the child's stdout and stderr go. A small enum, `ChildOutput::Inherited` versus `ChildOutput::Discarded`, makes that choice explicit at each call site. A bool argument would say less. Having each bench keep its own file-actions setup would leave the duplication in place.

The helper has to keep the contract the native bench's comment describes: an exit status of -1 when the child cannot be started or does not exit normally. That matters in the large-input bench, because its `kept` test requires `exit_status == 0`. A failed spawn or a wait error must still read as not kept. I want the helper to include the check that `wait4` returned the child's pid, so the large-input bench picks up that check as well. The argument vector should be taken by value and moved, since the char pointers are built from the strings' own storage.

In the large-input bench I also have to rename the fields everywhere `Measured` was used: the `kept` condition, which compares against the `4 * size + 64 MiB` bound and the 1000 ms limit, and the printf row. The column format string stays as it is, and the values simply come from `wall_ms`, `peak_rss_kib` and `exit_status`. I can drop the spawn, resource, wait and chrono includes and the `environ` declaration from both files. `unistd.h` stays, because something else in each file probably still uses it; that needs a quick check. The build also has to compile the new helper into both bench targets, which I still need to wire up.

A check should confirm that both benches print the same columns as before. It should also confirm that a nonexistent gui path produces exit status -1, and that the large-input bench marks that row OVER. Finally, the native bench should keep the child's output silent while the large-input bench still shows it.